The project JSON tests repeat themselves. One test encodes the full sample deck, decodes it back and compares the result. A second test encodes the same deck again to check member order, readable layout and which optional members are written. A third encoding then feeds the spot checks. The wrong-type table also holds cases that repeat kinds of failure already covered by other rows. I want a leaner suite that still guards the same behaviour: the round trip, the written format, compact defaults, and errors that name the offending member.

Today `FullDeckRoundTripsFieldByField` encodes `fullDeck()`, decodes it, and expects equality. It then builds `DocumentDefaults` from the deck's appearance, export and sort settings, checks that `encodeDefaults` produces text with no newline, and checks that `decodeDefaults` gives the same value back. Right after it, `WritesMembersAscendingReadablyAndOnlyPresentOptionals` encodes `fullDeck()` again. It walks the text with `expectAscendingMembers` and looks for the indented `"background"` line. Then it calls `encodedJson(fullDeck())`, which encodes the deck a third time, and makes the per-member assertions on capture dates, missing optionals, caption alignment and placement scale. These tests share one fixture but encode it three times. The only reason they are separate is how they grew.

I'll merge them into a single test that encodes the deck once. The resulting `bytes` serve every check. They are decoded and compared against the deck. They are parsed as `nlohmann::ordered_json` for the ascending-member walk. They are searched for the readable indentation. They are parsed again with `Json::parse` for the spot checks, in place of a fresh `encodedJson` call. The compact defaults check moves to the end of the merged test unchanged. One encoding means every assertion looks at the same text, so a round trip cannot pass on one encoding while the format checks inspect another. I keep the `ASSERT_TRUE(bytes.ok())` with its error message before anything dereferences `bytes`. If encoding fails, the test should stop there instead of crashing on the parse. The `encodedJson(defaultProject())` check on `logoFileName` stays as it is, because it needs a different project.

I thought about keeping two tests with a shared fixture that holds the encoded bytes. That adds structure for no real gain, and a one-time encode in a test body is cheap. A single test with a descriptive name reads more clearly. The name has to cover the round trip, the ascending members, the readable form and the present-only optionals, so failures still point to the right area.

In `WrongTypesAndValuesFailNamingTheMember` I'll drop two rows: the `"/sort"` set to `"Manual"`, and the `crop/x` set to null. The other rows probably already cover what they exercise. `/slides/0/layout` with `"TwoUp"` tests an unknown enum string. `/export` and `/slides/1/title` set to null test null where a value is required. The nested dotted path is exercised by `slides[0].slots[2].imageID` and by `appearance.typography.titleColor.red`. Before I cut them, I should confirm that the decoder reads sort and crop through the same paths the remaining rows reach. If either one has its own handling, the row should stay.

The same tidy-up is happening in neighbouring test files. The document tests fold the observer-removal case into the setter test, and the cancelled-gesture case into the continuous-edit test. There, the expected undo count after cancelling becomes 1 rather than 0, because the earlier part of the merged test leaves one step of history behind. The thumbnail-cache helper also switches to a single fixture-bytes call. None of this needs production code changes. This file only needs its own edits to compile and keep its assertions.

What the merged test must pin down: a decode of the encoded full deck equals the deck. Members in every object are ascending. The output is indented. Absent optionals such as `captureDate` and `importError` are left out rather than written as null. Defaults encode compactly on one line and round-trip exactly. The table must still show that each remaining malformed member produces an error naming its path.